The "Export Excel" and "Export & Open Excel" menu commands are always greyed out because the document has no way to write a spreadsheet. Users need to export the device structure to an Excel workbook, and optionally open it right away. The export should refuse when there is no device or no current z-segment. It should ask for a file name and add ".xlsx" to a bare name. It must write numbers precisely enough that the workbook keeps the values the device holds.

Today the document class handles the layer, column and z-segment commands in OnCommand and QueryCommand. The two spreadsheet export IDs are not handled there, so they fall through to CDocumentBase, and the options test expects them to stay disabled. The document also has no reference to anything that can produce a workbook. The actual file writing belongs in a spreadsheet service that the application owns, not in the document, so I'll forward-declare an IWorkbookExporter interface. I'll add a non-owning pointer, m_pWorkbookExporter, set through SetWorkbookExporter. The app keeps a CWorkbookExportService member, which probably implements that interface, and hands it over. I'm using a plain pointer with caller ownership rather than a unique_ptr because the service's lifetime is tied to the app, and a null pointer gives a natural "disabled" state.

OnFileExportExcel(bool open) covers both commands, since they differ only in whether the file is opened afterwards. The body lives in a new TessaronDocSpreadsheet.cpp, added to the file map in the header comment. QueryCommand enables both IDs exactly when the exporter is non-null. The import command stays disabled. Edge cases: there is no device, g_nCurZSeg is not set, and the user types a name without an extension and needs ".xlsx" appended.

The cell formatters currently use TrimmedNumber's "%f" form, which loses small values and extra decimals. I'm threading a NumberForm through them so the hover box keeps the fixed form while the export uses the exact form. Tests should pin down the enabled state once the exporter is wired in, the shortest round-trip text that NumberText produces for float and double values, and ColumnName around Z/AA/ZZ.